Listing a large address range fills the list with one stored text per instruction line, so memory grows with the size of the range even though every instruction line could be produced again from the range's bytes. Long listings should cost much less memory. Instruction lines should be kept compactly and read exactly as before, whether painted or read back by index. Edits to a line, compaction of the store, and a later listing replacing the code must not change what any line reads. A short list should also not pay for a full-size chunk up front.

Today the line store keeps every line as a length-prefixed text in its arena of chunks, and each handle points into that arena. BuildListing formats every instruction as hex address, separator and decoded text, then hands the result to the sink like any other line. For a big range almost all lines are instruction lines, so the arena is mostly text that the decoder could rebuild on demand from the bytes ListRange already reads.

My plan is to let the store hold a shared code object for the current listing. An instruction line then becomes a handle with a high code bit set and the offset in the low bits, and Text makes the string from the code when asked, into a mutable scratch string. The store gets AppendInstruction and KeepCode (exposed through the model). A line's address also becomes cheap to answer, as Base plus offset. I rejected the alternative of keeping the texts and compressing the arena. A handle flag fits the existing handle vector, and Replace can turn a kept line into an ordinary stored text.

The edge cases need care. Replace may be passed the very string that Text just made for that same line, so Store must copy it before anything touches the scratch buffer. When a new listing's code arrives, the earlier kept lines have to become real texts first, or they would be read against the wrong bytes. If that conversion runs out of memory, the old code must stay in place. AppendInstruction with no code kept, or with an offset too large for the bit, falls back to a plain text. Clear has to drop the code too. Separately, the first chunk for short texts can start small and double up to kChunkSize, so a short list holds little. The decoder in the range code must decode over the whole range, as the builder's walk did, so that an instruction at the end sees the same bytes.

Other pieces have to change too. The ListedCode interface gets LineText, Base and MemoryBytes. MemoryBytes should include the code's size. The LineSink gains KeepListedCode, AddInstruction and KeptInstructionAddress. ListRange has to wrap its block in a shared code object before the build starts. I also need to check any other sink implementations and any callers that edit lines.

The test uses a fake code whose line at offset N reads "N@base". It pins down that a line appended before any code is kept is text, and that kept lines mixed with text lines read correctly. KeptAddress must report base plus offset, and MemoryBytes must count the code. Replacing a kept line with its own text, or a longer one, must work. Many growing replacements must trigger compaction, which bounds garbage, while the kept lines stay correct. Keeping a second code must turn the first code's lines into texts that read the same, and Clear must return to plain text.